Several source files, including this fuzz harness for the UDisks bus messages, do not match what the project's formatter produces. Running the formatter over the tree rewrites braced string tables, long declarations and wrapped conditions, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour. That means every table keeps the same entries in the same order and every expression stays the same, so existing fuzz inputs still drive the same paths.

The harness keeps tables of senders, owners, paths, interfaces, members, names, calls and error names. `choose` indexes them with `in.byte() % (size + 1)` and falls back to a generated value past the end. Several of these tables were laid out by hand. kSenders has one entry per line, kInterfaces and kMembers are packed into hand-aligned columns, and kErrorNames has one entry per line. The signature of `choose` and the `from_bus_driver` condition are wrapped at points the formatter would not pick. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply drift. The code was written or edited without the formatter being run, or under different settings. The rewrapped signature of `choose` now fits on one line, so the column limit is probably 100, and the formatter wants to reflow anything that was broken earlier than that. The same drift shows up in the other files that change alongside this one: an error-reply test, a small C program calling GetManagedObjects, and another harness with signature near-miss tables and a trailing-comment alignment in `Tally`. Fixing only this file would leave the check failing elsewhere.

I'd rather run the formatter and accept its output than hand-tune layouts or fence the tables off from formatting. Hand layouts are what drifted in the first place. Disabling the formatter around the tables would keep them readable in the author's preferred shape, but every future edit would then need manual care. Accepting the tool's output, even where it looks a little odd, means nobody fights it again. That includes kMembers going to one entry per line while kInterfaces gets packed into columns.

The real hazard in a pure reflow is the data itself. These tables hold deliberate near-misses: "org.freedesktop.DBus.Propertie", "InterfacesAdde", ":1.7 " with its trailing space, "org.freedesktop.UDisks2 " with its trailing space, and nullptr as the first sender. The formatter only moves tokens between lines, so string contents should be untouched. Still, I want to confirm that no literal is split or has its inner whitespace touched, and that the order of every table stays exactly as it was. Order matters because `choose` maps an input byte to an index. Reordering a table would silently send existing corpus inputs to different values and weaken the harness's coverage without any error. The `from_bus_driver` condition keeps all four operands in the same order. Only the line break before the expression moves.

Nothing outside formatting needs to change. No identifiers, includes or build settings are involved. The other files get the same treatment by the same tool run, so they stay consistent with each other.

Verification is mostly mechanical. Running the formatter again over the touched files should produce no further edits, and everything should still build. The existing unit tests, such as the ReplyError test, should pass unchanged. Replaying the fuzz corpus through this harness and the other one should behave as before, since no table entry or condition has changed. A quick review of the table diffs, entry by entry, is the check that the near-miss strings came through intact.